When the same outline item's text is open in more than one editor at once, for example in two split panes or in the main editor and a side view, each field keeps its own separate copy of the text. Typing in one field is not seen live in the others. The copies only meet through the model, so they can drift apart or overwrite each other's edits. I want every open field for an item's text to show the same live text, with one set of edits, one undo history and consistent highlighting. Fields not tied to an item's text should keep working as they do today.

Right now the text field always edits the QTextDocument that QTextEdit gives it. It owns a BasicHighlighter through m_highlighter, and highlighter() simply returns that pointer. Every field on the same cell therefore holds its own copy of the text. Edits only reach the other fields after they are submitted to the model and the other fields reload, so live typing, undo and cursor-based highlighting are never shared. The project now offers a registry of TextDocument objects keyed by cell, so the field should show that shared document whenever its cell has one. It should keep its own document otherwise, for example for non-outline cells or fields bound to several items.

The field needs to remember which shared document it shows. I'll hold it in a QPointer, because the project can close and delete the document while the view is still alive. In that case the field falls back to a blank document of its own and disables itself. highlighter() can no longer return m_highlighter alone: for a shared document the highlighter belongs to the document. One document has many views, so only one can lead the layout device, colouring and the highlighter's cursor-following. That lead should move to whichever field has focus, which is why I'm overriding focusInEvent and listening for the document's active-view change. I'll keep the two connections so they can be cut precisely when leaving, instead of disconnecting everything from the document.

Subclasses such as MDEditView wire handlers to document() and its layout in their constructor. Those handlers break when the document is swapped. So I'm adding a virtual documentSwitched hook that runs after each switch, and the subclass moves its connections into it. The destructor must leave the shared document first, so the document stops pointing at a dead view.

Tests should pin down several behaviours:
- Two fields on one cell see each other's typing.
- Closing the project leaves the field disabled on an empty document.
- Focusing a field makes it the highlighter's editor.
- Destroying the leading field hands the highlighter on without crashing.